A dense trait cube made by f3tensor cannot be given back: nothing releases its memory. Now that several cubes and files can be handled side by side, that memory stays held for the rest of the run. A way to free a cube is wanted. The per-row int matrix allocator should also go, probably now that nothing calls it.

f3tensor hands back offset pointers so that the cube can be indexed from nrl, ncl and ndl. Nothing undoes that today. imatrix sits next to it and allocates one block per row, calling fatal_exit with the two imatrix_failure texts when allocation fails. I want to check that no caller of imatrix remains before I delete it, and whether texts::imatrix_failure then becomes dead text. The release I am adding depends on how f3tensor lays out its memory. It uses three blocks: the cells, the row pointers, and the top-level pointers. Each block has a spare element in front, and the returned offset points back to it.

The allocated addresses are therefore cube[nrl][ncl] + ndl - 1, then cube[nrl] + ncl - 1, then cube + nrl - 1. I free them in that order, innermost first, because each one is read through the block above it. This only holds while the cells sit in one block rather than in per-row allocations like imatrix's. It also needs allocate to be backed by malloc or calloc, since std::free is used, and that still needs a look. The upper bounds play no part, so free_f3tensor takes only the lower ones. The caller must pass exactly the lower bounds it gave f3tensor. The owner of a dense TraitCube still has to call this, probably when the cube is destroyed. A test should build cubes from index 1 and from other bases, free them, and show under a leak checker that there are no leaks or invalid frees.